Restoring a MySQL backup today trusts too little of what it checks. A 7z or zip archive passes as soon as its checksum matches, even when the dump inside is cut short. A dump written with mysqldump --xml, which the mysql tool cannot replay, is fed to it anyway. The tool's own error text is folded into a single job log line that is hard to read. Every backup should be proven readable and replayable before anything is touched, and the tool's messages should appear as it wrote them.

For archives, check_restore_backup relies on find_archive_password. That function extracts item 0 into a sink that only counts bytes, and lets the library compare the checksum. A matching checksum tells me the archive is intact. It does not tell me that the dump inside is whole, or that it is SQL at all. I want the same text proof the other forms get from the dump reader to run over the extracted bytes, inside the archive test. The dump kind it reports should travel back with the chosen password. That way an XML dump is refused here with a failure line, before any target is dropped, rather than failing later inside the tool.

While I'm in this area, I want to move the chosen password into the context instead of the item. The 7z/zip restore routine then probably no longer needs the job, so I drop that parameter and give the routine its correct spelling, restore_with_7z_or_zip_backup. The run_reader call sites change with it. I keep the old "resotre_with_7z_or_zip_backup" prefix on its log lines, because anything that matches job logs by text should keep matching, and I note that beside the declaration. log_tool_messages should write one job log line per line of the tool's text, and its comment should say so.

Tests should pin several things down. A real mysqldump --xml dump must be refused, with its target left in place. A truncated dump inside a valid archive must be refused with the reader's fault text. Multi-line tool errors must come out one per line. The existing archive password cases, wrong and right, must still pass.